Project headers are included by bare subdirectory paths such as "viewer/...", "view/..." and "common/...". These don't show which layer a header lives in (core, pdf, platform or ui), and they could collide as the tree grows. Every include, including in this PDF viewer window-content file, should name the layer explicitly.

This file builds the viewer's toolbar row, page area and floating buttons. It pulls in ViewerNavigation and ViewerZoom from "view/", LyrafoldUIAssets from "common/", LyrafoldLanguageService from "services/", and the scroll-zoom wrapper, page view and window controller from "viewer/". Those paths only resolve because each subdirectory sits on the include search path, so the name alone doesn't say whether "common" means UI assets or core logging. The reorganisation gives each header a layer root: pdf/view, ui/common, ui/services and ui/viewer for what this file uses. I'm rewriting the includes to match rather than adding more search directories, because extra search paths would bring back the ambiguity.

The other sources and tests need the same rewrite, for example core/common for PdfViewLog and platform/power for KeepAwake. I'm re-sorting the includes alphabetically by their new paths. The build configuration probably also needs its include roots adjusted, and I still need to check that. A full build plus the existing GUI and viewer test suites will show whether every path resolves. No behaviour change is intended.